The frame table is tied to the decoder controller. It reads each frame through the controller and formats cells straight from it. Elsewhere the frames windows and plots are moving to read from a frame store instead of the controller, so the table model should take its frames from a store too. There is also a cost problem. Every cell, for its text and for its background tint, fetches the frame's record again. A row with many columns therefore decodes the same frame many times while scrolling. The table should read only the store and decode a row's frame once for all its cells.

Today the model holds a reference to the decoder controller. Reload and Grow take the frame count from it. SortFrames and the insertion search in Grow call controller_.Frame for sort keys. data() calls controller_.Frame(FrameAt(row)) for every cell in the DisplayRole and again in the BackgroundRole to check values.Complete(). The view paints a row's cells one after another, so the same frame is fetched many times in a row. The window and plots around the model now take a FrameStore, so the model should depend on the store interface rather than the controller. That change is mostly mechanical: the constructor parameter, the member renamed to store_, the include path, and the comments.

For the repeated lookups I don't want a per-row cache, because the header promises no object is kept per row so millions of frames stay cheap. The cheapest thing that fits is to remember the last decoded record. A private Record(frame) returns the record held in the std::optional<FrameRecord> when its number matches and otherwise asks store_.Frame. Because data() is const, the optional has to be mutable. Sorting and Grow's upper_bound still read through store_.Frame directly. They touch many different frames, so a single-entry cache would only thrash there.

The edge case is staleness. After a Reload or Clear, frame numbers may point at different content, so Reset must drop last_record_ inside the reset bracket. Grow only appends frames with higher numbers, so a cached record of an existing frame stays valid. This leans on the store's records being immutable once taken, which I should confirm. A test should show that the cell texts and tints match what the store gives. It should also check that a Reload onto a store with different content shows the new frame rather than the cached one. If the store can be faked, it could also check that painting a row asks for the frame only once.